When a wide string is appended and the stream uses a single-byte code page, each piece is handled in two passes. It is first unescaped and its blanks collapsed into a scratch buffer, then walked again to translate every unit through the code page table. This runs on every piece, so the second walk is repeated work. I want the translation done in the same pass as the normalisation. The resulting text must stay exactly the same: the same trimming, blank collapsing and escape handling (`\\`, `\<`, `\>`, `\_`, `\n`) as today, for wide, single-byte and double-byte streams.

Today `unescapeRaw` trims units at or below 32 from both ends and copies units above 32. It resolves the backslash escapes and drops unknown ones. A blank in the middle becomes a single space only when the last unit written is above 32, which it checks by reading `w[-1]`. In `appendPiece` the result length `n` is computed once, and the function returns early if it is zero. The wide path appends the buffer as it is. The single-byte path then loops over the buffer again, replacing each unit with `code_table_[out[i] & 0xFF]`, and the double-byte path converts through `CodePageToWide`.

To fold the table lookup into `unescapeRaw`, I give it an optional per-unit mapping. The default is an identity functor, so the wide and double-byte callers behave as before. The catch is the blank-collapsing rule. Once units are mapped as they are written, `w[-1]` holds a mapped value, and the table may send a printable unit to something at or below 32, or the reverse. The rule has to keep judging the unmapped units. So I replace the look-back with an `afterWord` flag. It is set after writing an ordinary unit or `\\`, `\<` or `\>`, cleared after `\_`, `\n` or an emitted space, and left alone by unknown escapes. This matches exactly what `w[-1] > 32` meant before mapping. I considered keeping the look-back and mapping afterwards, but that is the two-pass version I am trying to remove.

The callers need restructuring. The wide branch appends the result of the call directly. The single-byte branch passes a lambda over `code_table_`. The double-byte branch keeps its own call and its `n == 0` early return, because it needs the unmapped bytes for `CodePageToWide`. Appending zero units is harmless for the wide and single-byte branches. There is one side effect: an all-blank piece now reaches the code page detection before `code_page_known_` is set, where it used to return first. I need to check that running detection on such a piece is acceptable.

The edge cases to keep equivalent are these. A trailing backslash still stops the loop. `\_` followed by real blanks must still give one space, and `\n` followed by blanks must still give only the `\r`. An unknown escape between a word and a blank must still let the space through. Leading and trailing trimming still works on the raw text, not on mapped units.

The tests should run single-byte pieces through a table that maps some printable unit to a value at or below 32 and some blank-adjacent unit upward, and check that the spacing is unchanged. They should also cover each escape next to blank runs, compare the wide and double-byte outputs against the old results, and include an all-blank piece on a stream whose code page is not yet known.